Reading the attributes of an element that has none still costs a heap block: an empty array is allocated for the list and later given back. Most elements in a typical run have no attributes, so this wastes time and skews live-block counts. An element without attributes should yield an empty list with no array at all, and freeing such a list should just work.

When an element has no declared attributes and none set, `listOf` takes a zero-byte block from the kept ones if `heap::takesAtOnce(0, 1)` allows it. It also bumps `heap::state.live` and returns a length of 0 with that block. When no kept block is available, it falls through to `attributeList`, which calls `heap::take` with a size of zero. Both paths hand out a block that exists only to be freed. I want both to return `FdkAttributes{0, nullptr}` instead. In `attributeList` I guard on `declared + extra == 0` before the take, so any element that ends up with no entries gets no array. The fast path in `listOf` then needs no kept-block check and no live-count bump.

The other side is `FdkFreeAttributes`. It currently sends a null `val` to `freeAttributeList` along with lists of more than one entry. I handle a null `val` up front by setting `len` to 0 and returning, which also covers a read that failed. Lookups such as `findAttr` already treat a null `val` as empty. Other consumers that index `val` when `len` is 0 still need a look. A test should pin down four things: an element without attributes gives a length of 0 and a null array, the live block count does not change across the read and the free, freeing that list leaves it empty, and the one-attribute fast path still behaves as before.